The platform client has several gaps. A "+" in a query parameter reaches the server as a space. A stalled connection can hang a sync indefinitely. A platform whose certificate is signed by a practice's own authority cannot be reached at all. Failures show vague network text. Cloud picture links get the same referer and token as platform calls, and plain-http links are followed. An answer can overwrite edits made while its request was in flight, or store duplicate records when the store cannot be read. The client should send exactly what is meant, time out, trust configured authorities, keep platform headers to the platform, and leave local edits intact.

Today `send` builds query calls with `QUrlQuery::addQueryItem`. That leaves a literal "+" in the query, and the platform's form decoder reads it back as a space. So a value like a phone number or an email with a plus arrives changed. I will build the query text myself: each key and value goes through `QUrl::toPercentEncoding`, so "+" travels as %2B and a space as %20. I set it with `QUrl::StrictMode` so QUrl does not reinterpret what I encoded. Tweaking QUrlQuery's encoding options looks tempting, but its treatment of "+" is exactly the ambiguity I want to avoid.

`requestFor` currently puts the referer and `X-CSRFToken` on every request, whatever the host. No transfer timeout is set, and only the system's authorities are trusted. Several changes go here:
- Give every request `setTransferTimeout(timeoutMs_)`, defaulting to a constant in the header. I prefer this to a separate timer per reply.
- When extra authorities are configured and the scheme is https, attach a copy of the default TLS configuration with those certificates added. Verification itself is never switched off.
- For a URL that is not the platform's, set cookie load and save to manual, and return before the referer and token are added.
- `isPlatformUrl` compares scheme, host case-insensitively, and port. An absent port defaults to 443 for https and 80 otherwise, so an explicit default port still matches.

`get` follows any absolute URL. I will check it first with `isAcceptablePictureUrl`. For the platform's own address, this reuses `isAcceptableBaseUrl` with the `platform/allowInsecureHttp` setting. For any other host it passes false, which should leave https or loopback only; I should re-read `isAcceptableBaseUrl` to confirm. The refusal is delivered through a queued invocation, so callers never see their handler run inside the call that started it.

Errors are currently `reply->errorString()`, which says little about a refused certificate or a timeout. I will connect `sslErrors` on each reply to note the deduplicated error texts as a property. A static `transportError` then prefers that text. Canceled and timeout errors become "did not answer in time", because the transfer timeout probably surfaces as a cancel. `finish` and `get` both use it.

In `finish`, I run `context_->processPendingChanges()` before the answer touches any record, so edits made during the request are noted and their records become due. Uploads switch to `WireMapping::applyUploadAnswer`, which is given the sent body. It can then tell which fields the platform merely echoed and which the user changed since, and it keeps an edited record due.

In `convert`, records are currently applied one by one through `applyResponse`. If the store fails partway, earlier records may already be written, and later lookups may create second copies. I will first match every raw record with `findStored`. Non-objects keep a null slot so indexes stay aligned. On the first failed match I set `storeError`, log, and return with no records. Only after all matches succeed do I write them with `applyToMatch`. The `QUrlQuery` include goes; the TLS includes, header declarations and new members come in. `PlatformAnswer` probably needs the `storeError` field checked.

Tests should pin down the following:
- A value with "+" and a space round-trips through a form decoder.
- A request to another host carries no token or referer.
- A plain-http foreign picture link is refused with "The link must use https", while a loopback one is allowed.
- The platform URL with an explicit default port still counts as the platform.
- A stalled server yields the timeout message.
- A certificate failure names the certificate.
- An extra authority loaded from a PEM file lets the request through, and an empty file returns false.
- A failing store match leaves no records written and sets `storeError`.
- An edit during an upload survives the answer.